A staged `cmake --install` currently puts down the main program, the send and sim tools, the desktop entry and the icons, but not the bridge. A packager therefore has no bridge binary, no way to run it as a system service per configuration, and no sample settings file to start from. The install should also carry the bridge, a templated systemd service that runs it against a per-instance settings file under /etc/vf3360, and an example settings file in the docs. The example must be one the installed bridge actually accepts, so a packaged system can run more than one bridge without guesswork.

The install test stages an install under a /usr prefix and collects every file it finds. It compares that list against an expected list. Right now the list holds the three binaries vf3360, vf3360-send and vf3360-sim, the desktop entry and hicolor icons at 32, 64, 128 and 256. It then runs the installed send and sim tools to check that they work from the staged location. The bridge appears nowhere in that list, so nothing stops it from being left out of the install. The build-side install rules need to install the bridge binary, a templated unit lib/systemd/system/vf3360-bridge@.service, and share/doc/vf3360/bridge-example.ini. Because the test compares the full set of files found, those three entries have to join the expected list or the existing check fails.

I want a template unit rather than a single service. The template lets a site run one bridge per display, with the instance name choosing /etc/vf3360/bridge-%i.ini. ExecStart should give the absolute /usr/bin path, because systemd needs it there and a package installs to /usr. A test that only looks for the unit file is weak, so a separate bridgeService check should read the unit and require the exact ExecStart line, wrapped in newlines so a commented or partial line does not pass.

The example file can rot on its own. The test should therefore feed it to the installed bridge with --config and --check. It should expect output that begins with "name: hall-1", which probably means the example names its instance hall-1 and the check prints the parsed settings. That pins down two things: the example parses, and the staged binary runs. The path handed to --config should be the one inside the stage, not the source tree.